The command line can export a document to PDF or HTML in batch mode, but it has no way to produce LaTeX. Users who need a LaTeX file for typesetting pipelines must open the editor by hand. Add a batch `--export-latex IN OUT` command.

Today CommandLine::Mode lists Edit, Help, Version, ExportPdf, ExportHtml and Invalid. needsOffscreen() returns true only for ExportHtml and ExportPdf, so those batch exports lay the document out on the offscreen platform, and needsDisplay() keeps Edit as the only mode that opens a window. A LaTeX export needs the same treatment: it runs without a window but probably still has to load and lay out the document. So I add an ExportLatex value and include it in needsOffscreen(). Otherwise it would fall through to a display-less path or try to open a window.

Other places must agree. The command table needs an entry for `--export-latex` that takes two operands and no options. The switch in runWithoutDisplay() needs ExportLatex next to the other exports, so the switch stays exhaustive and keeps returning 0. RunBatchCommand dispatches to an ExportLatex function that takes the two native operands and fails on a non-null error. Tests should pin down three things: parsing `--export-latex a b` gives ExportLatex with needsOffscreen true and needsDisplay false, a wrong operand count is rejected, and help lists the new command.